The F4 search list shows raw database field names as column headers, such as "OPKontoNr" and "MandatReferenz". The address window shows "Adress-Nr." and "Mandat-Referenz" for the same fields, and the payment list shows "ZahlungGesamt" where users expect "Betrag". The headers should be the proper German titles in every list type, and they must stay that way after the user sorts by a column. In the bank list, BLZ and BIC codes are cut off ("37040…", "COBADEF…") while part of the list stays blank. Those codes should be shown in full, and the columns should fill the list's width.

Today the only place that turns field names into readable titles is FormAdressen::Laden. It holds a small local table (OPKontoNr → "Adress-Nr.", MandatReferenz → "Mandat-Referenz" and a few more) and applies it only in Adressen mode. As far as I can tell, SuchlisteF4 builds its DatenGitter straight from the recordset, so the headers are whatever the query returns. The payment list is probably affected the same way, which is why "ZahlungGesamt" appears instead of "Betrag".

I want one mapping from field name to title that both windows use, rather than copying FormAdressen's table into the search list. The plan is to have FormAdressen loop over every column and call Suchlistenquelle::Spaltentitel on each field name. SuchlisteF4 then applies the same function wherever it sets up its columns. This also extends titles to the payment fields and the bank-connections mode instead of only Adressen. The subtle case is sorting. SortierenNach probably requeries and may rebuild the grid's columns, and any titles set once at load time would then fall back to the raw names. So the titles have to be applied after every requery, not only on the first Daten call.

The truncated bank codes have a different cause. The grid sizes columns by an average character width. BLZ digits and BIC capitals are wider than that average, so "COBADEFFXXX" ends up with an ellipsis. The blank strip comes from the columns' percentage widths not adding up to the view. Rather than hard-coding pixel widths per field, I plan to widen the code columns from the actual font metrics through a shared helper, Gitterspalten::CodesVerbreitern, which FormAdressen also calls. With few columns, as in the bank list, the widths should then stretch to fill the width. The address list, with many columns, should keep its widths and scroll.

For tests, I am adding two cases to the SuchlisteF4 suite. The first opens list type 2 (addresses). It checks that "Adress-Nr." and "Mandat-Referenz" are present and "OPKontoNr" is absent, sorts by "Name", and requires the title list to be identical afterwards. It then opens list type 3 (payments) and expects "Zahlung-Nr." and "Betrag" but not "ZahlungGesamt". The second opens list type 1 (banks) at 700×420, shows it, and waits for exposure, because widths only settle once the view is laid out. For every row, the BLZ and BIC column widths must be at least the text's horizontalAdvance in the grid font plus 8 pixels of margin. SpaltenProzente must sum to 100 within 1.

Each test ends by calling Rueckwert, and the bank test also calls reject, so the dialogs close cleanly. I need std::accumulate, so I'll include numeric. I'm putting the new tests in a separate anonymous namespace along with a small Spaltentitel helper that collects the header texts from a DatenGitter.